During an automatic communication search, the progress window's Cancel button cannot be used. The main window is disabled so the user cannot touch it mid-search, and the progress window it owns gets disabled along with it. The main window should stay disabled while the progress window, which keeps its place above the main window, stays usable so the search can be cancelled.

Today EnableMainWindow calls setEnabled(enable) straight on the control window's top-level widget. In Qt, disabling a widget also disables its children, and that includes child widgets that are their own windows. The progress dialog is parented to that main window, which keeps it stacked above it, so it goes disabled with it, and Cancel goes dead for the whole search. I don't want to un-parent the progress window, because then it could slip behind the host. So before disabling, I'll collect the owned child windows that are enabled at that moment, disable the main window, and then enable just those again. Owned windows that were already disabled stay disabled. Re-enabling needs no extra step.

In the existing ProgressWindow test I'll count, at each progress-bar update, whether the window's parent is the host, the window and its CancelButton are enabled, and the host itself is disabled. That count should equal the number of candidates. The existing check that the host is enabled again once the search ends stays as it is.